Several codec test files each carry their own copy of the steps for building a coded scene frame as a camera writes it. They parse the image header, make the planes and QP table, code them, assemble the bytes and decode. I want one shared way to get such a frame, so these copies stop drifting apart.

This test file's kit_frame defines its own KitFrame struct holding the image header, bytes and decoded frame. It builds one by hand: cmp1_payload parsed into an ImageHeader, scene_planes with seed 11, scene_qp_table, code_planes with camera_quantizers and partial flags {true, true, false, false}, assemble_frame, then decode_frame. Each step except scene_planes and scene_qp_table is unwrapped with .value(). The requantize tests and the two-frame fixture repeat the same sequence, differing only in seed, frame number and the extra area.

I move the sequence into the testkit as coded_scene_frame, returning a CodedFrame with the same three fields. It propagates errors through MARLET_TRY, and extra defaults to empty, which matches this file never setting parts.extra. KitFrame becomes an alias for CodedFrame, so the tests below that use kit.image, kit.bytes and kit.decoded compile unchanged. I keep seed 11 and frame_number as they are. The bytes should stay identical to what the hand-built version produced. Two things still need a look: whether the splitmix refactor in the testkit leaves the scene data unchanged, and whether the header now pulls in frame.hpp cleanly.